The PE header check accepts images whose sections overlap in memory, such as two sections at the same virtual address. When that happens, the icon writer could change one section's bytes while the reader and the Windows loader read another's. Such images should be rejected as malformed.

Right now readHeaders walks m_sections and makes sure their raw file data does not overlap, failing with "the data of two sections overlap". It never checks virtual addresses. So two sections that claim the same RVA range get through, and anything that maps an RVA to a file offset, like the lookup of the resource directory at m_resourceRva, may pick a different section than the loader does. I'll add a second pass over a copy of the sections sorted by virtualAddress and fail with "two sections overlap in memory" when a section starts before the previous one ends. That sort is separate from the raw-offset ordering the first pass relies on.

For the extent I use virtualSize, falling back to rawSize when virtualSize is zero, because that is how the loader maps a section. I do the sum in quint64 so it cannot wrap. Sections that only touch are allowed, since the check is a strict less-than. The tests need a section-header offset for the virtual address. A crafted case should copy section 0's virtual address into section 1 and expect the image to be rejected.